The expectation tracker only scores DSC calls. An exam can ask a trainee to talk on a working channel, and it can ask for a distress alert of a particular nature. Neither can be checked today. A "voice" task is never met, however long the trainee talks on the right channel. A task that names a nature of distress accepts an alert of any nature. We want voice tasks scored from recorded talk spurts, counting only spurts that are long enough in exercise time. We also want nature checked on calls, and a debrief reason that says what talk was missing.

At present, `ExpectationTracker::heard` walks the expectations for each recorded call. It skips a call that falls outside the expectation's window or fails the from/to filters. It records a proposal when the channel differs. Otherwise it sets `responseSeconds` from `(atMs - from)` scaled by `m_speed`, then appends a met result. Nothing feeds talk spurts into the tracker, so a "voice" expectation can never be met. Nothing compares `x.nature` either, so a task that names a nature would be met by a distress alert of another nature.

For nature, I add a filter in `heard`. When `x.nature` is set, the call's `nature.trimmed()` must equal `nature_text(x.nature)`. That needs the NatureOfDistress header. I am assuming the recorded call stores the display text, and that `nature_text` maps the expectation's key to that same text. I still need to check that assumption against how calls are recorded.

For voice, I add a `talked(const RecordedSpurt&)` entry point. Building spurts into fake RecordedCalls would drag proposal logic into talk, which does not belong there. A spurt counts only under all of these conditions. It has a talker. The expectation kind is "voice". The window check passes, and `startMs` lies within [from, until]. The spurt's channel equals `x.channel`. Its duration scaled by `m_speed` is at least `x.minMs`. The first-meet bookkeeping is the same in both paths. So I factor it into a private `meet` that skips an already-judged station, sets `responseSeconds`, and appends the result. `heard` then calls `meet` instead of duplicating that code. Edge cases: a spurt with an empty talker is ignored. A second qualifying spurt from the same station does not re-score it. A spurt that starts inside the window but ends after `until` still counts.

In `results`, an unmet voice task with no proposal should read "no talk on channel X within N s" rather than the generic "no voice within". Whoever records spurts must call `talked`, and the header needs the new declarations. Tests should pin these cases: a long-enough spurt on the right channel meets the task. A short one or one on the wrong channel does not. Speed scaling affects both the minimum length and the response time. A call of the wrong nature does not meet a nature-specific task. The unmet voice reason text is exact.